The test helpers that build fixture clips keep naming the local clip description `spec`, while the rest of the tests talk about a clip's shape (size, rate, length, sources). Reading the tests therefore means switching vocabulary from one file to the next. I want every place that fills in a `ClipSpec` and hands it to `makeClip` to use the same wording, so the fixtures read alike across the suite. Nothing about what the clips contain or what the tests check should change; this is only about making the tests easier to read and keep consistent.

In this file two places build a fixture clip. `TestSections::source` fills in width 160, height 120, `kFps`, `kSeconds`, a per-frame colour video source, no generated audio, and extra arguments that add the beeps input plus the encoding picked for the container name, then passes the result to `makeClip` and caches the path in `m_sources`. `sectionWithoutPictureFails` builds a clip with 2 s of pictures over `kSeconds` of sound, encoded with libx264 and aac. Both call the local `ClipSpec` `spec`. I rename it to `shape` in both, and leave every field value and the `makeClip` call untouched, so the generated files stay the same.

The same naming sits in the other fixture users: the convert panel, device limits, burn core, the quarter-clip and tone helpers, and the GUI tests that make one or two clips. They all get the same rename so the suite reads consistently. I keep the type name `ClipSpec` as it is; renaming the type would reach into the fixture header and every include, which is more churn than the readability goal needs, and the local variable name is where the inconsistency shows.

The one edge case is shadowing. In `TestMerge::initTestCase` the loop variable is already `const Shape& shape`, so naming the `ClipSpec` `shape` there would hide the loop variable and break every `shape.w`, `shape.rate` read. That one becomes `clipShape` instead. In this file neither function has another `shape` in scope as far as these lines go, but I should still check each touched function for a clashing name before building. There is no new behaviour to pin down; the existing tests should compile and behave exactly as before, and a clean build plus an unchanged run of the suite is the check.